The connect notification queued for the main thread carries its own copy of the on_connect hook. That copy is built on the socket thread and read on the main thread, and only the posting queue orders the two. The hook should be handed over through the shared pending-call state, under its mutex.

Right now DeliverConnect builds a PendingCall and publishes it under gate_mutex_. It then posts a lambda that captures both the call and a copy of hooks_.on_connect. The lambda checks call->cancelled under call->mutex and then runs the captured copy. That std::function is written on the socket thread and read on the main thread. Nothing in this code orders those two accesses; it depends entirely on how post_to_main hands the lambda over. Everything else the call reports is already guarded by call->mutex, so the hook should be too. I'll add a notify field to PendingCall and assign it under call->mutex before pending_ is published. The lambda will hold only the shared pointer, and it moves notify out under the lock right after the cancelled check. It then runs it outside the lock, as the current code already does, so Stop is not held up behind the hook.

If cancelled is set, the hook is never moved out and is dropped with the last reference. The lambda object itself is still built on the socket thread, so the header comment for post_to_main should say that the queue must order the posting before the call. A test should post through a real cross-thread queue under a race detector. It should check that notify runs exactly once when not cancelled and not at all after Stop.